When the main window is restored from a saved placement, it is only kept "within reach": as long as part of its title bar is on a screen, the rest of it may hang off the edge. A placement saved on a larger screen or at a different scale can therefore open partly off screen, with title buttons or edges that cannot be reached. The main window should open wholly on a screen, moved and, if need be, shrunk to fit.

Today FramePlacer::apply takes the larger of the top frame margin and the style's PM_TitleBarHeight. It then calls Reach::withinReach with the available geometry of every screen. That rule is right for child windows inside the client area, but the main window then keeps whatever position leaves enough title bar visible, and its far edges and title buttons can sit past the screen. I'll switch the main window to Reach::inside, which moves the whole frame onto an area and cuts it to that area's size. The title height is then no longer needed, so the QApplication and QStyle includes can go and QGuiApplication is enough. Child windows keep withinReach.

One catch comes with requiring full containment. At a fractional devicePixelRatio the screen size and the frame margins are both rounded to whole logical pixels, so a frame that fits exactly can land a pixel outside. For screens whose ratio is not a whole number I shrink the available area by one pixel at the right and bottom. That needs std::floor from cmath. Tests should cover Reach::inside on its own: a frame already inside stays put, frames off an edge or far away are moved, oversized frames are cut, and the multi-screen cases behave. They should also check that a main window restored from absurd saved placements ends up contained in the primary screen's available geometry. The existing test that expected the main window to stay partly off screen now expects it moved onto the screen.